The fake bus kernel's write_msg trace reports the wrong payload length. The message length word also counts the six address bytes, but the trace prints it raw, so logged lengths and the number of data bytes printed do not match what the network core actually sends. The trace should report the real payload count.

In buskern_write_msg the fake builds a trace line from the message. It reads message->length byte by byte as a big-endian value and uses it directly as `count`. That count goes into the "len" field and probably also sets how many data bytes the loop after "data" prints. The network core, however, treats the length word as including the six address bytes. So the fake reports six too many, and it probably reads past the real payload when it dumps data.

I plan to subtract 6 from the decoded value and clamp the result at 0 with std::max, which needs <algorithm>. The clamp matters because a malformed or header-only message with a length below 6 would otherwise give a negative count. That would print a negative len and could break the data loop.

Expected traces in existing tests probably bake in the old length and need updating. A test should pin down that a message with N payload bytes logs "len N" followed by exactly N data bytes. It should also check that a length word under 6 logs "len 0".